The debug and warning output in the settings service, and across the app's other logging categories, starts messages with emoji such as ❌ and 🔍. These glyphs clutter log files and don't render well in every terminal or log viewer. They also make plain-text grepping awkward. Log messages should be plain text, with the wording otherwise unchanged.

In the settings service, applyRule logs a caught exception when a record field can't be read. readRecord logs when there is no signed-in user, when no settings record exists for the user, and when reading fails, with a separate message for std::exception and for the catch-all. Each of these qCDebug calls starts its string literal with an emoji. Removing the emoji gets rid of the rendering and search issues. The rest of each message stays as it is: the text, the noquote() calls, the streamed values like userId, what and e.what(), and the control flow that returns std::nullopt. So the change means editing only the literal, not how the messages are built. I won't add a central filter or a message handler to strip the glyphs at runtime. Messages that lead with the glyph as a separate streamed token would be left as an empty string followed by a space, unless the token itself is dropped.

The same convention runs across the project, so other files need the same treatment. HTTP answer logging, the provider container, enrichment, recent episodes, login, signup, locale, and the season and episode selectors all do this. Where the emoji is its own streamed token, as in logAnswer, I delete the token so the message doesn't start with a stray space. A grep for remaining emoji in log calls should come up empty afterwards. There's no behavioural change, so tests mostly need to confirm that any assertions on log text still match the plain strings.